The bounds the registry applies to every real result, 1e100 and 1e-99, are written as bare literals inside the check. Tests and other code therefore have to copy the numbers to predict a result. Expose them as named limits beside the registry's declaration. Also document that the calculate methods return no value on failure and report the error through an out-parameter that may be null.

Right now checkedResult compares against literal 1e100 and 1e-99. At 1e100 or above in magnitude, and for NaN or infinity, the result is "Value out of range". Anything strictly between -1e-99 and 1e-99 becomes plus zero. Test helpers that want to predict what the registry returns, such as a function mapping a raw double to the checked result, would need their own copies of these numbers, and the copies could drift. I'll declare two constexpr doubles in the header, OperatorsMaxRealResult and OperatorsMinRealResult, with a comment that states the inclusive upper bound and the exclusive lower bound. The check and the tests will both use them. A constant private to the source file would not reach the tests.

The header also never says what a null error pointer means. In the source, the calculate methods will substitute a local error when the caller passes null. That way the modules and checkedResult always have a target to write to, and checkedResult can write the error without its own null test. I'll document the nullable out-parameter on calculateResultForCalcValue1. A test should check results at exactly ±1e100, at values just below 1e-99, and at -0.0.